Three CSV writers each build the same table top by hand: the byte-order mark, the "# " note lines and the header. Each also flushes to the sink in 64 KiB pieces with its own copy of the code. These copies have already drifted apart, for example in whether the buffer is reserved. All tables should share one definition of the top and one flushing rule, so that later fixes apply everywhere.

Today the driven-run writer, WriteRecordingCsv and WriteRunsCsv each start their output the same way. They write "\xEF\xBB\xBF", then each note as "# note\r\n", then the titles joined by the separator and a CRLF. Each file also keeps its own kChunkBytes of 64 * 1024. Two writers test out.size() >= kChunkBytes inline, and WriteRunsCsv uses a lambda for the same check. Only the first two reserve the buffer up front. I plan to put two helpers next to SetupNotes in the file that owns kChunkBytes and declare them in the header. CsvTableTop takes the notes, the titles as a span of string_view, and the separator. FlushCsvPiece hands out to the sink once it reaches the chunk size, clears it, and reports whether the sink succeeded.

This lets the local kChunkBytes copies go. WriteRunsCsv still needs its own kDecimals. The std::array titles should convert to the span implicitly. A flush failure must still abort the whole write, and the final sink(out) stays. The buffer is cleared even when the sink fails, which does no harm because we return false right away. Tests should check that every table begins with the BOM, the notes and the header, that the sink gets pieces of at least 64 KiB followed by a remainder, and that a sink failing mid-table stops the write with false.